Two session-keeping tests, StartingFreshKeepsOneStepBack and TheFileOfAProgramThatCrashedIsOfferedAgain, each open with the same seven lines: they build a session holding one empty history entry, serialise it and write it to the autosave file. The copies can drift apart, and they bury what each test is about under file-handling detail. The setup should exist once, with a name that says what it leaves on disk, so each test reads as one plain precondition followed by the behaviour it checks.

Both tests currently create a `std::string why` and a `ship::Session` with one empty entry pushed onto `history`. They then open a `QFile` at `dir.filePath("autosave.json")`, assert that the open succeeded, write the output of `ship::writeSession`, and close the file. Nothing differs between the two copies except where they sit. The file already has a small helper, `readSession`, that does the reverse, so a writing helper next to it fits the same style.

I'll add a free function that takes the path and returns a bool, and each test wraps the call in ASSERT_TRUE. The other choice is a void helper that uses ASSERT_* inside itself. That doesn't work well with gtest, because a fatal assertion in a helper only returns from the helper and the test keeps going. Returning a bool keeps the failure in the test body where it stops the test. The bool is true only when the open succeeds and the write reports more than zero bytes. That is a little stricter than before: the old code ignored what `file.write` returned and asserted only on the open. The helper still dereferences the optional from `writeSession` without checking it, as the old code did, so nothing gets worse there. The QFile closes when it goes out of scope, which replaces the explicit `close()` and makes sure the data is flushed before the dialog reads it.

No behaviour under test changes. The two tests only have to keep passing, and the crashed-program test still writes its lock file afterwards just as it did. A doc comment on the helper will say that it writes a session of one entry.